The test sources do not follow one formatting style. Initializer tables are aligned by hand, some statements run past the line length the rest of the code keeps to, switch cases are indented differently in different places, and includes are not sorted. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which hides real changes in review. I want the test tree, and the viewer code it exercises, brought in line with the project's formatting style, with no change in behaviour.

In this file the link table built in index_manual() is packed three entries to a row with manual padding, and the cases table in the TopicLookup test pairs cases two to a row, aligned around trailing comments. The formatter does not produce either layout. A table with no comments inside it gets packed into as many columns as fit, so the links become four per row with columns aligned. A table with a trailing comment after an element ends up one element per line. The cases table is the second kind, so each case goes on its own line. Comments sit two spaces after the code instead of being padded out to a shared column.

I only want to move whitespace and line breaks. Element order matters in both tables. The link table's position decides the expected index column in the cases: "print" expects index 0 and "last" expects index 9, which is the {38, 0, 4, LONG_PAGE} link. The comment that the first stored link wins depends on that order too. So the entries have to keep their exact order and values, and the section comments must stay just above the cases they explain. I could hand-tune the rows to look nicer, but a later formatter run would just undo that. The point is that running the tool gives no diff.

The same pass touches the other sources. In the scenario topic header, the include order gets sorted and the enum comment alignment is tightened. Over-long calls and expressions get broken across lines, such as the chained terminal.key calls, the attributes string comparison and the Viewer constructor's initializer list. The case labels inside the switch in handle_page_commands get indented one level. In each file I need to check that only layout changes, with no token added, dropped or reordered.

No new test is needed. The existing tests in these files should pass unchanged, since the expected values are the same. The real check is that formatting the whole tree a second time produces no further changes.